The value-comparison helpers used by the unit tests are duplicated in at least two test files, and the copies have drifted apart. One treats character cells as always equal and never compares them. The other compares them but ignores the shape, so two values with the same count and a different shape pass as equal. Both suites should compare values the same way: kind, representation, marks, flags, depth, shape, and every cell, deeply. Separately, the parameterised rule cases are listed only by index, so a failing case is hard to identify. They should appear under their own readable names.

Today each of the two test files carries a private samevalue/samecell pair. The add-rule file also has its own samedouble. Its samecell compares integers but has no case for KASCII or KUNICODE, so those fall to the default branch and always match. The other file does handle character kinds, and it prints the differing values in its messages. Its samevalue, however, checks rank, count, flags and depth but never the axis lengths. A 2×3 against a 3×2 of the same cells passes. Each copy has a gap the other closes, which is what happens with copy-pasted helpers.

The fix is to have one definition in the shared testvalues header, which both files already use for hand-made cells. Each file then pulls the helpers in with using-declarations. Keeping two copies and patching both would only let them drift again. Since the header is included from several translation units, every function has to be inline. The header must also include gtest for AssertionResult, and cmath and cctype for isnan and isalnum. The forward declaration of samevalue carries the default `where` argument and the definition does not, because samecell recurses into samevalue before its definition appears.

The merged samecell takes the union of both copies. It compares character and integer cells by value.i[0], real and complex by bit-identical doubles with all NaNs equal, and quaternions by re plus three components. For octonions it reads eight doubles through value.p[0]. Subarrays recurse into the pointed-to DataElement with ">" appended to the location. The files used local helpers for this, octo and scalar::octonionof. Reading the pointer directly keeps the header free of those file-local helpers. I should still check that those helpers do nothing beyond dereferencing value.p[0]. samevalue gains the axis-length loop. One cost is that the second file's more specific messages, which printed the two values or named the octonion component, become the plain "values differ". The location path still pinpoints the cell, so I accept that.

For readable test names I want a generator for INSTANTIATE_TEST_SUITE_P that works on any parameter type with a `name` field. gtest accepts only alphanumerics and underscores in names, and the names must be unique. So every run of other characters collapses to a single underscore, with leading ones skipped and trailing ones trimmed. A name that ends up empty becomes "case". The index is always appended, so two cases whose names normalise to the same string stay distinct. The add file passes this generator to its Pairs instantiation. It also gains a PrintTo for RuleCase, so the parameter prints as its name rather than as raw bytes.

Some edge cases need care. Cells with kinds outside the switch still compare only by kind, representation and marks, as before. Shape is compared only after rank is known equal, so the axislength loop stays within both ranks. Bit comparison of doubles keeps +0 and −0 distinct, which is intended.

Tests should pin down a few things. Two values with equal count but different shape must now fail samevalue. Character cells that differ must fail. Two differently encoded NaNs must pass samedouble. Names like "1 + 2.5i" must become "1_2_5i". A punctuation-only name must become "case", and the index suffix must always be present. Both suites must still pass unchanged against the shared helpers.